Some source files don't match the project's formatting style. Lines are wrapped that would fit within the column limit, and includes are ordered inconsistently. The sources should be reformatted so they read as if the configured formatter produced them. That keeps diffs clean and stops unrelated whitespace churn in later changes.

In ProgramEntry::run, the connection from app.FrmMainRozp's zavreno signal to QCoreApplication::quit, queued, is split across two lines. Joined, it fits within the column limit the formatter uses, so the split is not what the formatter produces. The same kind of drift shows up elsewhere. The TFrmMainRozp constructor's initializer wraps although it fits on one line. The screenshot session's form list and a PrintCurrentDocument call are wrapped differently from what the formatter now produces. Test files list each source's own header first and then the rest alphabetically, and this order is not followed consistently.

I rely on running the formatter over the tree rather than editing by hand. That gives one consistent result, including the per-field layout of the test's case table. Nothing about behaviour changes. The signal, receiver, slot and Qt::QueuedConnection stay identical. The existing tests should pass unchanged, and a formatter check is what should pin this down.